Rate lines written in GBK sometimes come out split into the wrong fields on the board. Some Chinese characters have a second byte equal to the '|' separator, and the parser treats that byte as a field break, so every later column on the line shifts. Files saved as UTF-8 by mistake also load silently as garbage, with nothing to say why. Whoever looks after the PC needs a readable, line-by-line account of what the parser did: which lines became records, which were skipped and why, and which fields were shortened.

Right now `RateParser::Byte` treats every '|' byte as a field separator. In GBK, lead bytes run from 0x81 to 0xFE, and the trail byte can be anything from 0x40 to 0xFE except 0x7F. That range contains 0x7C, which is '|'. So a Chinese character whose second half is 0x7C cuts the field in the middle of the character and pushes every later slot along. `IsLeadByte` already exists, but only `KeptFieldLength` uses it, so that truncation does not split a character. The separator test never asks whether the byte before was a lead byte.

The fix is to carry a flag from byte to byte. A byte counts as a trail only if the previous byte was an unconsumed lead byte and this one is in the trail range. A byte that was itself a trail must not start a new character, so the next flag is "not a trail and is a lead byte". A '|' that arrives as a trail stays in the field text. The ';' comment test can stay as it is, because 0x3B lies below the trail range. The flag has to be cleared in `EndLine`, since the line breaks never reach `Byte`. A stray CR that does reach `Byte` is not a trail and not a lead, so it resets the flag by itself.

For reporting, the parser currently fills a `ParseReport` with vectors of skipped lines, cut fields, record line numbers and byte offsets. The offsets need awkward bookkeeping around a pending CR, which is counted only once its fate is known. I would rather hand the caller one note per line through a callback. That note carries the line number, what the line became (empty, comment, table full or record), the record index, and each field's raw length and kept length. The caller can then print as it goes, and the board's own path, which passes no observer, builds nothing. Offsets and line starts go away completely. The per-field state shrinks to parallel arrays of head bytes, NUL flags and text lengths, and storing the record moves inline into `EndLine`. Both `SkipReasonText` and the report argument of `ParseRateText` disappear. Every caller and test that used them probably needs a look. The Ctrl-Z position becomes a plain flag, and `Finish` or an accessor can expose it.

For the wrong-encoding case, I want a sniffer that can be fed the same chunks as the parser. It should note a UTF-8 BOM, even when those three bytes arrive across separate `Feed` calls, which is why it keeps a running `m_seen`. It should also decide whether the whole stream is valid UTF-8 that contains at least one multibyte sequence. For that it must be strict: lead bytes only from C2–DF, E0–EF and F0–F4, with tighter second-byte ranges after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything beyond U+10FFFF. Otherwise ordinary GBK text could pass as UTF-8. A sequence still incomplete at the end of the stream should count as not valid, and I need to check that whatever reports the result does that.

The note gets reset after each callback, keeping only the line count, so that the record index and field lengths cannot leak from one line into the next. A NUL still ends a field's text, but the bytes after it still count toward the raw length, so the observer can report both the NUL and the truncation.

Tests should cover several cases. A GBK character with a 0x7C trail must stay in one field. A lead byte at the end of a line must not affect the next line. The callback must report empty, comment and table-full lines correctly, with kept lengths below raw lengths when text is truncated. Ctrl-Z must stop the parse. On the sniffer side, tests need a BOM split across feeds, plain ASCII (valid but not multibyte), GBK text judged invalid, and the rejection of overlong and surrogate sequences.